When a save fails, the command-line tool, the batch writer and the window word the reason differently. A read-only disk is reported as "the folder is not writable," and a name that is too long gets no reason of its own. All front ends should give the same, specific, translated reason.

Today `SaveFailureOf` maps EROFS into `kNoPermission` alongside EACCES and EPERM. ENAMETOOLONG falls through to `kOther`. The wording is also built three times. The command-line writer's `WriteFailureReason` uses hard-coded English. The job writer's `FailureReason` probes the folder itself with `access()`. The window has its own `SaveFailureReason` built on text-table entries, and that one already distinguishes read-only and too-long names. So the classifier loses distinctions that the GUI wants. Rather than keep three wordings, I'll extend the enum with `kReadOnly` and `kNameTooLong` and route every front end through one text-table-based function in the result-write module.

The unmatched case still appends the system's message after the general write-error words. With no error at all, it returns just those words. In this test I'm changing the EROFS expectation and adding `filename_too_long`. The shared text test should pin each reason, including a missing folder. Each enum switch needs a look.